The end-to-end checker can confirm that the plot and the captions are drawn where and how the core designs them. It cannot tell whether they are legible. The plot's colours are fixed: a near-black grid, black axes, a pure blue amplitude curve and a pure red phase curve. Under a dark desktop scheme, or with a badly chosen palette, they could sit on a background they cannot be read against, and the caption text could suffer the same way. I want a checker command that takes a screenshot, measures the WCAG 2 contrast ratio of each plot colour and each label's text against its own background, prints every figure, and fails when any ratio falls below 3 : 1. Legibility would then be tested instead of assumed.

The checker has two commands today. `centre` checks the formatted component values, and `check` compares a screenshot against a replay of the plot history and against captions rendered locally with the same fonts. Both answer the question "is this what was drawn?" Neither answers "can it be seen?" Elsewhere the window is being made to keep a light palette even under a dark desktop scheme, because the plot colours only read on a light background. Nothing yet verifies that the screen really ends up that way, so a new `contrast` command should measure it on the screenshot itself.

The new command takes the same arguments as `check`: the screenshot, the origin, an optional `--plot HISTORY`, and repeated `--label` options. I'll reuse `ParseCheck` rather than write a second parser. It is defined further down, so I forward-declare it. For the plot I reuse `ReplayPlot` to learn which pixel holds which expected colour. Each pixel is sorted into one of two groups: undrawn, or drawn with a given expected colour. For the drawn group I keep a histogram of what the screen actually shows there. The background is the commonest undrawn colour, and each plot colour is the commonest colour found where the replay put it. This is better than trusting the expected RGB, because the palette question is exactly whether the screen shows something else. Alpha is forced to opaque on every pixel so that histogram keys compare cleanly. The screenshot is converted to RGB32 first.

For labels there is no replay to lean on. I place the box the way `CheckLabel` does: the twip offset converted at `PixelsPerTwip`, and a width and height taken from `QFontMetrics`, using MS Sans Serif bold when a point size is given. The background is the box's commonest colour. The text colour is the pixel with the highest contrast against that background. Picking the highest-contrast pixel favours the solid glyph core over antialiased edges, which is the fair reading of text colour. It is slightly generous, but a single pixel of real text colour is enough, and averaging would fail legitimate small text.

Luminance and the ratio follow WCAG 2 exactly. Each channel is linearised with the 0.03928 threshold, 12.92, and the 2.4 power. The weights are 0.2126, 0.7152 and 0.0722. The ratio is (L1 + 0.05) / (L2 + 0.05), and the threshold is 3.0, the non-text and large-text minimum. Every measurement prints one line: a name, both colours, the ratio, and "TOO LOW" when it fails. Plot colours get readable names through a switch on the low 24 bits (grid 0x070000, axes 0, blue, red), falling back to `Rgb`.

The edge cases are these. A plot area that overruns the screenshot, a plot with no undrawn pixels, and a label box that is empty or outside the image each fail with a message. Measurement still continues across all items so that every figure gets printed, which is why each result is folded in with `&& ok` after the call. A missing or unreadable screenshot returns 2, the same as bad arguments. `main` needs the dispatch line, and the header comment needs the usage text. `<algorithm>` is needed for `max_element`, `max` and `min`.

A test should run `contrast` on a screenshot of the window under a dark scheme and expect exit 0, with the red curve on white reading about 4 : 1. It should also feed a synthetic image with the curve drawn on a dark background and expect exit 1 with TOO LOW. A label in grey on the window grey should fail as well.